The database loaders (CSE, AHA, Kestrane) each get a record's display name from its file path through a loader-local helper. The WFDB side has its own path handling, so the naming rule lives in two places and can drift. Loaders should share the WFDB path helper, so every format names records the same way without a duplicate to maintain.

Today both CSE entry points, LoadDatabaseCSEInDCDFmt and LoadDatabaseCSEInTxtFmt, pass RecordFileTitle(path) as the record name to NewECGHeaderAllChannel. That helper comes from loaders/record_path.h. I want these calls, and the matching ones in the AHA and Kestrane loaders, to use GetRecordBaseName from wfdb/record_path.h, so there is one rule for turning a path into a record name. I am not patching the old helper to call the new one, because that would keep two names for one idea. The old header probably also supplies other loader helpers, probably including NewECGHeaderAllChannel. Those move to loaders/record_form.h, so this file includes that header as well as the WFDB one. The Kestrane loader apparently needs nothing from record_form.h and only gains the WFDB include. Every other user of loaders/record_path.h still needs a look before that header can go.

The edge cases are paths with directory parts, extensions, or several dots, where the two helpers might strip different amounts. A test should load a CSE DCD file and a CSE text file from a nested path. It should check that the header's record name matches what the old helper gave, and that it matches the name the WFDB code produces for the same path.